When a read or write on the port fails, the cleanup step clears the line's error state, and those errors are never reported by the next status query. Callers need those errors reported. Tests also need the fake port to inject errors that show up only after a chosen delay, so timing-dependent error paths can be exercised.

Today ClearLineError calls ClearCommError after a failed read or write and throws away whatever errors it returns. The next LineStatusOf then sees a clean mask, so an overrun or framing error that caused the failure is lost. I'll keep those errors in a separate latched field of DriverState. ClearLineError ORs them in when ClearCommError succeeds. LineStatusOf reports errors | latched and then resets latched. CloseDevice also resets it, so a reopened port does not report stale errors. Reporting straight from ClearLineError isn't possible, because the caller asks for status later.

Testing this needs FakePort to produce an error at a chosen moment, for example after a read has started. A single once_errors_ mask can't express that. InjectErrors therefore takes an optional delay_ns, defaulting to 0 so existing callers keep working. It stores (deadline, mask) pairs. Status ORs in and erases only the entries whose deadline has passed and keeps later ones. A negative delay is clamped to zero. A test should show that an error cleared by a failed read appears exactly once in the next status, and that a delayed injection stays silent until its deadline.